Every small reply read from the serial port, and every input discard before a request, currently allocates a buffer the size of the port's whole read chunk. Each short reply also keeps that buffer alive. Memory use should follow the bytes actually received, not the chunk size.

Two places in TSerialComPort call QSerialPort::readAll. OnReadyRead hands the result straight to Received. DiscardInput calls it only to throw away what Qt has buffered before it clears the port input. The added comments describe the allocation: readAll reserves a buffer as large as the port's whole read chunk (32 KB) even when the reply is a few bytes, and the QByteArray that goes to Received holds on to that capacity. The discard path pays the same cost before every request and then drops the data anyway.

My fix for OnReadyRead is to read exactly bytesAvailable(), so the array is sized to the data. For DiscardInput I skip bytesAvailable(), because nothing there needs the bytes; skip avoids building an array at all. The rest of DiscardInput does not change: the clear call, the discardedSinceRead_ flag and the error capture. The thing to check is that bytesAvailable() covers everything Qt has buffered, since anything it leaves out would be left unread. A test should confirm that a multi-byte reply still reaches Received unchanged and that a discard leaves no stale bytes for the next read.